Every small query builds a fresh temporary result table and then deletes it when its cursor closes. Creating and removing those files takes up much of the time a small query needs. When a finished query's result table is no longer held by anyone, it should be kept empty and reused by the next query whose result has exactly the same columns. Real closes, such as closing every table not needed, should still free those tables.

Today CloseUnneededTables goes over the occupied slots. With temporaryOnly it closes every temporary relation that is not in use and does not start with "sys_" (unless includeSystem), so each result table goes away once its cursor closes. The query's DropResult likewise closes its result as soon as it is released. In this file, I make the temporaryOnly pass park a temporary table whose name starts with kResultTableName through ParkResultTable, and only close it if parking fails. Parking retains the relation, so the spare then looks in use. That means the paths that must really free slots have to drop the spares first. A full close (temporaryOnly false) drops them before its loop. TryCloseRelation drops them before its retry, because a parked table may be what makes a relation look in use.

Edge cases: a parked table stays in use, so a later pass skips it rather than parking it twice. A slot reused by another table is caught by comparing the stored pointer. A test should show that two queries with the same columns reuse one table that starts out empty, that the pool stays bounded, and that a full close deletes all spares.